The bill screen's delete button is special-cased in its own setMode, outside the shared control-state table. Deleting a whole bill while browsing needs the delete right, but removing a line while adding or editing needs no right. The table should be able to express this rule itself, so screens don't hand-patch buttons.

Right now applyControlStates treats a control's right as always binding: permitted is true only if no right is set or HasRight passes for the module. The bill screen can't put cmd_dele in kBillStates with Right::Delete, because then a user without that right couldn't remove lines while entering. So BillScreen::setMode overrides the button after the table is applied, enabling it when the mode isn't Null or the right is held. That works, but it splits the rule across two places.

I'll give ControlState a flag, defaulting to false, that limits the right to ScreenMode::Null. applyControlStates then checks the right only when the mode is Null or the flag is off. The bill row becomes enabled in all three modes with Right::Delete and the flag set, and the manual override goes. Existing entries keep their behaviour through the default. Tests should pin down two things. In the generic test, a table row with the flag and the right denied is disabled in Null and enabled in Edit. In the bill test, cmd_dele goes off, then on after cmd_add, then off again after cmd_canc.